When a script asks for an animation or sprite frame that does not exist, the error report shows only the table's general "frame out of range" text. It does not say which frame was asked for or which frames there are, so the user has to work out the bad index alone. The report should name the requested frame and the valid range ("the frames are 1 to N"), or say that there are no frames. This is needed across drawing, layer, move and brush paths, which fail deep below their command handlers.

Right now every frame check just returns kErrAnimFrameRange, and ScriptErrorMessage adds a detail only when GetErrorDetail(vm) has one. RaiseErrorWithHint is the usual way to attach such detail. But these checks sit in helpers like GetAnimFrameImage, FrameImage, ThirdPass, DrawSprite and ReadAnimKeys, which return codes to callers that may still have clean-up to run. Raising from there would skip that clean-up. So I want a side channel: the helper records the code and a hint text, then returns the code as before. ScriptErrorMessage uses the recorded hint only when the VM has no detail of its own and the failing code matches the recorded code. A stale note must not attach itself to a later, unrelated error. So commands should forget the last note when they check their arguments. That hook lives in CheckArgs and still needs a look.

The hint needs care at the edges. The frame shown to the user is 1-based, so DrawAnimFrame and GetAnimFrameImage, which take 0-based n, pass n + 1, widened to int64_t to avoid overflow. When frames is below 1 the text says there are no frames rather than "1 to 0". ThirdPass passes e->extra as given.

While I am in ScriptErrorMessage, I will build the detail with append calls rather than a literal plus a temporary, because GCC 12 at -O3 reports -Wrestrict on that form. The same applies in LockPathOrRaise.

Tests should cover the hint text for an out-of-range frame and for zero frames. They should also check that a note left over from one command does not show up on a different error.